The UCP device treats almost any answer from the SMS centre as success. A NACK, a frame without STX, a frame with a wrong LEN or checksum, or a frame that answers some other transaction or operation can all end in the message being logged as sent. The SMS log and the status bar then say "sent" for messages the centre refused or never acknowledged. A message should count as sent only on a well-formed ACK of the pending operation 51 submission. Refusals and unreadable answers should be reported as failures with a reason. Unrelated frames should be ignored.

Today ParseResult records little about a frame: whether it began with STX, the transaction number, whether field 4 is "A", the error code and the message text. Its idea of damage is only that Trn or Error failed to parse. It never checks the LEN field against the characters actually present, never verifies the checksum, does not look for ETX, and does not notice missing or extra fields. It also does not record whether the frame is a result ("R") at all, or which operation type it carries. The end-to-end expectations show the result: a NACK with code 24 is reported as "Message #0 sent. ( Message too long)", and an answer without STX is also reported as sent.

The cause is that the parser reports too little and the handler trusts too much. I want ParseResult to say exactly what is wrong through a fault value. No STX, a layout problem, a wrong LEN and a wrong checksum are the cases worth telling apart. Damaged() then simply means "there is a fault". I keep Stx as a field because the no-STX case drives protocol error 760 and the disconnect. The parser should still fill in whatever fields it can read even when the frame is faulty, so a checksum failure still carries Trn 5 and the NACK text. The parser also needs to expose Result, Ot and Nack. Then the handler can tell a result of operation 51 from a frame the centre starts itself, such as an O/53 notification. Such a frame is readable and not damaged, but it is no answer.

In the device, I see three outcomes. The first is a well-formed ACK whose Trn matches the pending submission and whose Ot is 51. That is the only path to error 0. The second is a damaged frame, a frame without STX, or a NACK whose code is 00. These are failures with ErrorUnreadable and a text that says why; only the missing STX also ends the call with 760. A NACK with a real code passes that code and the centre's text on. The third is a readable frame with the wrong Trn or operation type, or an operation from the centre. It leaves the submission waiting, and the answer timer keeps running. For this, HandleFrame needs to return whether it took the frame as the answer. Then, when two ACKs arrive in one block, the second does not answer the part sent after the first. It is logged as ignored instead. The OnMessageSent contract has to be spelt out in the header.

I avoid the simpler option of treating every unexpected frame as a failure. A notification or a late answer to an older transaction is legitimate traffic, and failing the current message on it would be wrong.

The test helpers need updating too. The old result() hardcoded a two-digit TRN and a LEN of data size plus 11. A general frame builder is needed that computes LEN as the TRN length plus 9 plus the data length, so tests can build valid frames with odd TRNs, other O/R values and other operation types. Small helpers that flip a checksum digit or replace one byte make damaged variants. Flipping a letter in the NACK text must give a checksum fault while the altered text still parses.

The tests should pin down the fault for each kind of frame, including the documented example byte for byte and a trailing CR after ETX being harmless. In the device they should check the error code per answer, the protocol error, the number of disconnects, and that each failure carries a non-empty text. For the ignored cases, the timer must still run, and a later good ACK must still count. The end-to-end outcomes and the closing status lines also need a look so that they say "not sent".